The live preview pane's public interface uses capitalised names: SetSource, DesignChanged, SetPaused, ShownView, StatusText, ConsoleErrors, and the signals PageShown and Closed. Its private helpers are capitalised too. This does not match Qt's own lower-camel convention, which the pane inherits through QDockWidget and which other code calling it, such as document().addPictures and livePreview(), already follows. Mixing the two styles makes the pane awkward to read and to call. The pane, the engine signals it listens to, and every caller, including the tests and the benchmark program, should use lower-camel names throughout, with no change in behaviour.

Today TLivePreviewPane, a QDockWidget, exposes capitalised methods: Paused/SetPaused, Active, ShownView, StatusText, ConsoleErrors, SetSource, DesignChanged, CheckPictures, SetOptions, Engine. It also has the signals Closed and PageShown. Its private helpers are capitalised as well, for example PageBuilt, Redraw, FitPane, Swap, ApplyPause and Stop. Qt's own members on the same object are all lower-camel, and calls on neighbouring objects such as form.document().addPictures and form.livePreview() already use that style. So a reader of the pane's code constantly switches between the two conventions. I want one style, Qt's.

This is a pure rename, with no change in behaviour. I keep every signature, comment and argument as it is and only lower the first letter. Most names carry straight over, and none of them clashes with something QDockWidget already has. One place needs thought: the accessor Engine() becomes engine(), while the member it returns is engine_. The trailing underscore keeps the two apart, so that is fine. The same holds for paused() next to setPaused(bool paused), where the parameter name only shadows inside that function.

The engine's signals have to follow too. The pane connects to TLivePreviewEngine::Built and Failed, which become built and failed. It also calls engine_->CheckPictures, which becomes checkPictures. So the engine's header and source need the same treatment, and anything else that connects to those signals needs a look. The pane's own Closed signal becomes closed. I probably have to update the main window where it connects to that signal and where it calls SetSource, DesignChanged, CheckPictures and SetOptions; I'll search the project for each old name. Because the connections use pointer-to-member syntax, any reference I miss fails to compile rather than failing silently at run time, which makes this rename low risk. The exception would be a string-based SIGNAL()/SLOT() connect or a .ui auto-connection, so I should grep for those as well.

In this benchmark program the changes are mechanical. NextPage connects to pageShown. UntilColourShown and OpenLarge poll shownView() to grab frames. The diagnostics print statusText() and consoleErrors() when a page never arrives or the strip does not move. The CPU measurement toggles setPaused(true) and then setPaused(false) around its paused sample. None of the timeouts, thresholds or printed messages change, so results before and after the rename stay comparable.

The UI test file needs the same edits. Its QSignalSpy is built on pageShown, and it calls shownView in Run and Grab, statusText and consoleErrors in its assertions, and setPaused in the edit loop. Slots wired by the .ui toolbutton, like tlbtnLivePause toggling setPaused, go through an explicit connect in the constructor, so they move with the rename.

For verification, the existing tests are the right check. They should pass unchanged apart from the names: the page appears, the background colour edit lands within the existing bound, the slider offset holds across edits whether paused or not, and the console stays free of errors. A clean build of every target, including this benchmark, confirms that no caller still uses an old name. I'll also run the benchmark once to make sure its signal connection still fires.